Several source files have lines that run past the project's column limit, and some include blocks are not in a consistent order. The SHA-256 code is one of the worst offenders: long signatures, a long variable declaration and single-line `if`/`for` bodies all overflow. This makes the code hard to read in side-by-side views and means a formatter run over the tree reports changes. I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter run is clean and future diffs aren't cluttered by reformatting noise.

The SHA-256 file works, but it doesn't match the layout the formatter would produce. In `compress_portable`, the declaration of the eight working variables `a` through `hh` sits on one long line. The signatures of `sha256_digest_with`, `sha256_update_file` and `sha256_update_open_file` each run well past the limit. `Sha256::finish` has a single-line `for` that writes the big-endian bit length into `tail`. `sha256_hex` for spans is a one-line body. And `sha256_update_open_file` has a long `chunk` computation plus two `if` statements that keep their `return` on the same line. The comment at the top of `sha256_update_open_file` already wraps at about the width the rest of the code should respect, so the target width is clear from the file itself.

The cause is simply that the code was written without the formatter being applied consistently. The same drift shows up elsewhere. The file-opening helpers (`write_all`, `open_for_reading`, `open_regular_file`, `open_in_folder`, `walk_beneath`) have overlong signatures and calls. The staging code has overlong conditions in `recognise_content`, an overlong signature and message in `stage_source`, and its includes are out of alphabetical order. The atomic-publish file includes its internal header straight after its own header rather than in sorted position, and it has long string constants such as `kEmptyDigest` and the foreign-marker text.

I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible and nobody has to argue about style. Hand-wrapping only the SHA-256 file would fix the visible cases but leave the next formatter run noisy. Loosening the limit would also silence the problem, but the existing comments are already wrapped to the narrower width, so raising it would make the code inconsistent in the other direction.

Each edit needs checking for whether it could change meaning. Splitting a declaration list with `hh = h[7]` on a continuation line keeps the same type and initialisers. Moving an unbraced `if` or `for` body onto the next line keeps exactly one statement as the body, so control flow is identical. In particular, the early `return std::unexpected(read.error())` and the short-read `return size_bytes` in the read loop still belong to their conditions. The trailing comment about `read_fd` stopping short only at end of file moves with its `return`, which is where it belongs. The `chunk` ternary is only re-broken after the `=`, so precedence is untouched.

String literals need care where they are re-split. The adjacent pieces of the foreign-marker message must concatenate to the same text. That means the space that moves from one piece to the next has to land exactly once. `kEmptyDigest` only moves to the next line, so its value is unchanged. Reordering includes is safe only if no header relies on another being included first. The headers concerned probably include what they need, but a full build will confirm it.

There is nothing new to test, because behaviour should not move. The existing SHA-256 tests should pass untouched, including the empty-input digest, multi-piece hashing through `sha256_digest_with`, and file hashing across the small-file buffer path and the 1 MiB chunk path. So should the tests for staging, recognition and the run marker text. Beyond that, running the formatter over the tree and getting no further changes is the real check that the work is complete.